Printing full names freezes when a first name is enormous, for example millions of characters with no line break, as left by Load File of a file without line breaks. Printing such a name takes minutes, and its wrapped lines run down past the footer and off the page. Wrapping should take time in proportion to what actually shows. Every line must stay within its width, nothing may be lost from the visible part, and lines must stop at the bottom the caller gives, never below the printable area. A condensed huge text should still show that more follows.

Today `PrinterGraphics::DrawString` converts the whole text to a QString and measures it. When the text has a line break or does not fit, it calls `LayOutLines` with a callback that builds a QString for each candidate line and measures its width. For a word with no space in it, the candidate grows one character at a time, so a 20,000,000-character name is measured over and over. On top of that, every line the layout returns is drawn at `y + lineHeight * i` with no limit, which is why the lines run over the footer and off the paper. Condensed drawing also has a cost: it hands the whole converted string to `elidedText`.

So there are two causes: the cost of the measurement grows much faster than the text, and nothing stops the output at a bottom. I will have wrapping work as both pages do it, with QTextLayout in the page's font, and make it take a maximum line count. `DrawString` gets a bottom argument, and a small function `fw::LinesDownTo(y, bottom, lineHeight)` turns that bottom into a count. The bottom is clamped to the page's `Height()`, so a bottom far below the page, or the default `fw::Graphics::kPageBottom`, still stops at the printable area. For a few lines, the layout starts from a piece of text a few thousand bytes long and doubles the piece until it holds the lines it needs. I prefer this to cutting the text at a fixed size, which could change where the last line breaks. A binary search inside the old callback would also be worse, because it would still shape very long strings. Condensed text over a measurable size is cut at a UTF-8 boundary and given an ellipsis before eliding.

There are several edge cases. A cut must never fall inside a multi-byte character or inside a letter-plus-combining-mark cluster. `LinesDownTo` has to count the baseline at exactly the bottom, drop a partial line, and still draw one line when the bottom is above the first baseline or the line height is zero. Text made of a million short newline-separated lines must also return only the lines asked for, rather than splitting every paragraph.

Other code has to follow. `RecordingGraphics` needs `WrappedLines` and `StringWidth` so both pages wrap the same way, and probably the same bottom on its recorded draw calls. The print-names code should pass the last row's bottom for each name, which the print-names test expects to be 680. This test file and the print-names test each carry their own copy of `RunCommand`, so I will move it and the pdftotext word parsing into a shared test helper. The two copies differ: this one reports a failure when `pclose` returns nonzero and the other ignores it, so the shared version's behaviour needs a look. A benchmark comparing printing the huge name against saving it would keep the timing honest.

The tests should pin the following down. Long text wraps greedily and completely: each line fits, the next line's first word would not have fitted, and the lines joined with spaces give back the text. The first N lines for every N up to 400 equal the first N of the whole layout, so that some count lands exactly on a cut. A huge word in ASCII, two-byte characters and combining clusters breaks into full lines that fit, end on a whole piece, and form a prefix of the input. A limit returns exactly that many lines, with fewer than 200 bytes per line on average.

Against a real PDF, the words must stay within x and width and never go below the bottom or the printable area. The number of distinct line tops must equal `LinesDownTo`, and the lowest line must reach within one line height of the bottom. A condensed 2,000,000-character text must come out as a single word ending in "…" within its width.